The PUSH compressor's block processing is slower than it needs to be. Its detector, gain ballistics and transient-edge followers each run over the whole block one after another, and each is a chain where every sample waits on the one before. The CPU sits idle between dependent steps. I want the compressor to run faster on the same hardware, with output bit-identical to today's for every block size. WIDTH reacts to PUSH at fixed energy thresholds, so even a last-place difference in the glued signal could audibly change the widened side.

Right now `PushCompressor::process` works in stages over the whole run. The detector loop averages the mean square of both channels into `envelope` and stores each value in `levels`. Next comes a pass that turns those values into dB with the C library's `logf`. Last is one big loop. For each sample it evaluates the 2:1 soft-knee curve, updates `memory`, and picks an attack or release coefficient depending on whether `gr > grSmoothed`. It then advances `grSmoothed`, runs the fast and slow level followers, and advances `transientLift`. The detector, the ballistics and the transient followers are all recursions. Each step waits on its own last step, so each loop is limited by latency. Because the detector finishes completely before the other two start, nothing overlaps.

The detector and the ballistics/transient pair don't depend on each other sample by sample. The only link is that the followers need converted levels, which come from the detector. So I'll split the run into segments of 8 frames. The detector works one segment ahead. It is interleaved with the followers on the current segment, so the two recursion chains run side by side. The ballistics and the transient followers already share a loop and keep doing so. The conversions go in a separate step that runs on the segment just detected, before the followers reach it. That step computes the log, the static curve, and also the attack coefficient, which depends only on the target reduction. These are plain passes with nothing to wait for. The follower loop then only picks between the precomputed attack and a release computed from `memory`. Working on local copies of the states and writing them back at the end probably also helps the compiler keep them in registers.

One alternative would be to vectorise across samples. The recursions don't allow that. Another would be to switch to the faster log/exp approximations. That is ruled out because WIDTH would shift. So every value must be computed with the same operations in the same order as now. Computing the attack coefficient for every sample, and the release every step, is fine because the chosen one matches the old branch exactly. `memory` is still updated before the choice. I'll replace the `fmin (fmax (...))` clamp with comparisons. I need to check that it still sends NaN to 0, as `fmax (NaN, 0)` does, and gives the same results otherwise.

Edge cases sit in the segment bookkeeping. The first segment is detected and converted before the loop. Inside the loop, `next` is clamped to `n`, so the last segment detects nothing new. A run whose length isn't a multiple of 8 has a short final segment. With `n` of zero, the first detect loop and the conversion do nothing, the main loop never runs, and the states are written back unchanged. I also have to make sure `envelope` and all five follower states are written back after the loop, so the next call continues seamlessly.

The same treatment is going into other latency-bound chains, such as the width stage's filter chain and the bus EQ lanes. Those changes carry the same rule about keeping the arithmetic unchanged. They don't need anything from this function beyond unchanged output. Probably only the comment above the stages needs rewording here, since "each stage runs over the whole run" stops being true.

Tests should compare this against a plain per-frame reference and require bit-identical output and state. Block sizes should include 0, 1, 7, 8, 9, a large odd size and `kMaxSamples`. The tests should also feed stereo and mono (`right` null), and signals that cross the knee and that trigger the transient lift. Checking continuity across consecutive calls of mixed sizes matters, as does a NaN in the input reaching the edge clamp. Ideally WIDTH's output downstream stays unchanged too.